The fuzz target for report files barely tests the reader of a report's content. Random inputs almost never get past the file envelope, with its magic, version, size and checksums, so they are rejected before any page is parsed, painted or saved. The target should also fuzz the content itself, as a correctly enveloped file of the present version would carry it, and it should still apply the same checks: every page paints, and a saved report reads back as the same file. Anyone can write a valid envelope, so the content reader has to hold up on its own.

Today `LLVMFuzzerTestOneInput` takes the input bytes as a whole file, passes them to `load`, paints every page small, saves the result and reads it back. It requires the page count, the paper size and the saved bytes to match. To reach the content, an input has to start with "QUORVIAL-INFORME", carry the right version and length, and match two CRC-32 checksums. A fuzzer almost never gets those right, so nearly all of its effort is spent at the envelope check.

I keep the whole-file path, because the envelope reader needs fuzzing too. I move the load-paint-save-reload sequence into a helper, `check`, and call it twice: once on the raw input, and once on the input wrapped in a correct envelope. The wrapper writes the magic, then a fields block holding version 2 in four bytes, the content length in eight bytes and the content's CRC-32 in four bytes, all big-endian. After that comes the CRC-32 of the fields block, then the content. The CRC is the standard reflected form with polynomial 0xedb88320. I still need to check the reader against this layout: the byte order, the field widths, what the checksums cover, and that 2 is the present version. If any of these is wrong, the wrapped call is rejected as quietly as before.

That header is 36 bytes. When an input already starts with the magic, as seed files from real reports will, I drop its first 36 bytes before wrapping. That way a corpus of real files also reaches the content path with their own content. An input with the magic but shorter than 36 bytes simply wraps empty content, which is fine.

Reaching the content means the painter will now see malformed pages. One probable case is text cut down to nothing, which leaves glyph runs with no glyphs that Qt cannot draw. So `PagePlayer::paintText` has to skip empty runs on both the batched path and the stretched path. For both calls, the fuzz checks should hold every existing requirement: painting must not fail, the page count and paper size must read back, and saving again must give the same bytes.